Several single-instance dialogs, such as the supplier search window, the search-configuration dialog, the product-locations window and the product search, each repeat the same code. That code tracks the one open instance, exposes it through instancia(), and subscribes and unsubscribes the application-wide key filter. This should live in one shared place so the windows behave alike and cannot drift apart.

Today TFPesqFornece keeps a file-level QPointer that the constructor sets and that the destructor and done() clear when it still points to this. A static instancia() returns that pointer. The class also holds an FTeclas subscription, a FiltroAplicacao::Inscricao, that feeds filtraEvento, and resets it in both the destructor and done(). The same pattern shows up in TFConfPesq, TFrmLocalProduto and TFPesqProduto. I want to move it into a CRTP base, JanelaUnica<T>, which provides instancia(), registraJanela(this, filter) and encerraJanela(). That way each class drops its destructor, the static pointer and the FTeclas member. A templated base keeps instancia() returning the concrete type, which a shared non-template base could not do.

done() must still call encerraJanela() before deleteLater(). That keeps the instance slot and the filter released at once, as they are now, and not delayed until deletion. TFPesqProduto keeps its separate FGancho subscription, so its header still needs FiltroAplicacao through the new include. Tests should pin three things: instancia() is non-null while the window is open, it turns null right after done(), and keys stop reaching filtraEvento once the window closes.